The server's /status page reports storage, accounts, uptime and request counts, but says nothing about how many players are active right now. Operators want a rough count of accounts that have signed in within the last five minutes, shown on the status page.

Passwords already keeps a map, verified_, of accounts whose password checked out recently. Each entry holds an until time set to now plus kRemember, which is five minutes. Check prunes expired entries only on some calls, so the map can still hold stale ones. I can't just report verified_.size(). I need to count only entries whose until is still after steady_clock::now(). The count happens under mutex_, because Check and Forget change the map from request threads. I count and do not erase, so the status page stays read-only and the pruning Check already does is left as it is. The count goes into an int for easy printing.

The status handler needs the Passwords header and one more line of text. Its label says five minutes, which matches kRemember. A test should check three things: an account that signed in is counted, one past its until time is not, and Forget lowers the count.